On displays set above 100% scaling, the weather icons in the widget come out wrong. The day, night and small forecast icons are loaded at their 96 DPI pixel size and placed at fixed pixel offsets from the main window. As a result they look tiny and sit in the wrong spots next to plates and text that are meant to follow the monitor's scale. The icon windows should scale with the rest of the widget, in size and in position, so the widget looks right on high-DPI monitors.

At present, OpenIconWindow opens each icon window at WindowLeft(kMainWindow) plus icon.dx and WindowTop(kMainWindow) plus icon.dy. It sizes the window from ImageSlotWidth and ImageSlotHeight of the icon's image slot. The images come in through LoadImageSlot, both in LoadIcons for the big and small icons and in UpdateToday for the night icon. The offsets and the pictures are therefore 96 DPI values that get used unchanged. The startup code is moving to a widget scale taken from the monitor the main window opens on. It is also loading plate pictures scaled and scaling plate offsets. Once that happens, icons left at 96 DPI would be both undersized and misplaced.

I plan to use the same helpers the plates use. The icon offsets go through Scaled(), and the three icon loads become LoadScaledImageSlot. I'm not adding separate size scaling in OpenIconWindow. The window size still comes from the image slot, so a scaled slot yields a scaled window on its own. Scaling the size as well would apply the scale twice. Scaling only the offsets, or only the images, would still leave icons misaligned with the plates. The header for widget_scale has to be included here.

Edge case: at 96 DPI, Scaled should return the offset as it is and the scaled loader should keep the picture at its original size, so the widget looks the same as it does today. That needs checking against widget_scale. A test running at a non-96 DPI should show that the icon slot is larger than the source PNG. It should also show that the screen at the scaled offset displays the icon's pixels, which the new screen-capture tests can check pixel by pixel against the backdrop.